Modal dialogs in our framework hardly respond to the keyboard. Enter always sends IDOK, even when the focus is on another push button or when the template marks some other button as the default. Tab and Shift+Tab do not move between controls. When OnInitDialog returns TRUE, no control gets the focus. An open drop-down list loses Escape and Enter to the dialog. Dialogs should behave as Windows users expect: Enter presses the focused or default button, Tab walks the tab order, the first control starts focused, and controls that claim every key keep them.

Today, after PreTranslateChain, the modal loop calls CDialog::IsDialogMessage. For a key-down message aimed at the dialog, it handles two keys. Escape sends WM_COMMAND with IDCANCEL. Return sends WM_COMMAND with IDOK and the IDOK child's handle. Every other key goes on to TranslateMessage and DispatchMessageA. DoModal sends WM_INITDIALOG, discards the return value, and shows the window if the template has WS_VISIBLE. Nothing ever moves the focus. DefWindowProc handles only WM_CLOSE. This causes four problems. Tab goes to whichever control has the focus and does nothing there. Enter ignores both the focused button and the template's BS_DEFPUSHBUTTON. A dialog opens with no focus at all. An open drop-down list never sees Enter or Escape.

For focus at start, I will keep WM_INITDIALOG's result. If it is nonzero, and the dialog has not ended during initialisation, and the window still exists, I will ask GetNextDlgTabItem(m_hWnd, nullptr, FALSE) for the first tab stop and give it focus through win32::SetFocus. This happens after ShowWindow, so the focus lands in a visible window. A FALSE return leaves the focus wherever OnInitDialog put it, which matches Windows.

For Enter, I will add a const helper, EnterTarget. If the focus is on a push button that is a direct child of the dialog, that button's own ID wins. Otherwise I send DM_GETDEFID, and if the high word is DC_HASDEFID I use the low word. If neither applies, the answer is IDOK. The command now carries BN_CLICKED in the high word. Before it carried 0, and BN_CLICKED is also 0, but naming it makes the intent clear. To tell push buttons apart I need window::IsPushButton from the controls module. It checks the WindowManager class name "BUTTON" and the style kinds: push, default push, or owner-drawn. Check boxes and radios must not count, because Enter on a check box should still reach the default button.

For DM_GETDEFID itself, I could store a default ID when the dialog is created. Scanning template_.items in DefWindowProc is simpler. The first "BUTTON" item whose style has BS_DEFPUSHBUTTON under BS_TYPEMASK is returned as MAKELPARAM(id, DC_HASDEFID); if there is none, the result is 0. Because this lives in DefWindowProc, a subclass can still answer DM_GETDEFID on its own. Separately, the button drawing code has to give the default button a visible second frame. It also needs a focus frame, a grey label when disabled, and Space handled as a click. Without those, keyboard users cannot see or press what they have reached.

For Tab, I read VK_SHIFT through GetKeyState to choose the direction. When the dialog itself holds the focus I pass nullptr as the start, so the walk begins at the first item. If GetNextDlgTabItem finds a control, it gets the focus. The key counts as handled either way, so Tab never leaks into a control. Before any key handling, a control other than the dialog window is asked WM_GETDLGCODE. If its answer has the DLGC_WANTALLKEYS bit (0x0004), IsDialogMessage returns false and the key passes through. I spell that bit as a local constant.

Tests should check several things. Enter with the focus on a second push button sends that button's ID. Enter from an edit box sends the BS_DEFPUSHBUTTON ID. A template with no default sends IDOK. Tab and Shift+Tab move through the controls in order, and Shift+Tab steps back. The first tab stop has the focus after OnInitDialog returns TRUE, and no focus is forced when it returns FALSE. A control answering DLGC_WANTALLKEYS receives Escape itself, and the dialog does not cancel.